The result-load command-line tool defines its own private stderr-printing implementation of the user-message interface. Other headless tools probably need the same behaviour. The wanted outcome is one shared, reusable stderr message sink for tools, so each tool does not carry its own copy.

Right now this tool's main declares a `PrintedMessages` class in an anonymous namespace. It derives from `vk::UserMessages`. `inform` prints "[caption] text" to stderr as UTF-8. `ask` calls `inform` and then always returns false. `main` creates one of these and passes it to `vk::MainWindow`, which runs offscreen. Because the class is file-local, any other headless tool that needs non-interactive messages has to copy it. I'd rather have one copy.

I'm moving the class into a shared header under `ui/tools` and putting it in the `vk` namespace. This file then includes that header, uses `vk::PrintedMessages`, and drops its own include of `user_messages.h`. The shared version must behave exactly the same: the same output format, and `ask` still answering false so headless runs never confirm a prompt by accident. The new header and its source, if any, need adding to the build, and other tools should probably switch to it too. A small test should check the stderr format and that `ask` returns false.